When the new-game list is built, a map script whose region is not square still gets listed. An image larger than the largest map side also gets listed, and its region is stored in 16-bit fields that it can overflow. Picking such a map then fails at load time. The list should offer only maps that load, and a refused map should leave the record untouched.

Today luaLoadMap reads the image size and then the optional region x, y, w, h. In list-only mode it fills gsp_map_info from those values and returns. The check that w equals h only runs after that early return, so a non-square region is described as a playable map and fails only when someone tries to start it. Nothing bounds the image size either, so a huge image can give x, y, w or h values that do not fit the 16-bit fields of the map information. I move the square check up, right after the region is read and before the g_list_only branch, so both modes refuse the same maps. I also reject any image whose width or height exceeds RnMap::kMaxSide as soon as its size is known. Once the image fits, every region inside it fits the fields too, so there is no need to check each field.

Both checks raise before gsp_map_info is touched, so the record stays empty. A test should cover both modes and check three cases. An image one pixel too wide and one too tall should each fail with the size message. A wide image with a non-square region should fail with the "not square" message. In every case the info should stay empty and grn_map should stay empty. The existing list-only test uses a 9-wide region against a height of 6, so it needs a square region now.